The specialization-constant type used by the SPIR-V specializer has the abbreviated name `SpecConstant`, which sits oddly beside `SpirvSpecializer` and `rasterSpecializedProgram`. It should carry the full name `SpecializationConstant` so the public API reads consistently. Every caller, including tests, benchmarks and the fuzzer, must keep compiling.

Today callers build arrays or vectors of `SpecConstant`, each an id plus a value wrapped in braces, and pass them to `SpirvSpecializer::specialize`. Other places do the same: the raster shader test, the benchmark, the thread-local cache in the `SpecializedRasterShader` constructor, and the fuzzer. The abbreviation is the only thing wrong. It breaks the naming pattern the rest of the specializer uses. I will rename the type outright rather than add an alias, so the short name does not linger. That means every use site must switch in the same change, or the build breaks.

The layout of the type does not change, so the aggregate initializers such as `{0, {d.omL}}` keep working as they are. Nothing about how the code runs changes either. I still need to search for any remaining `SpecConstant` references in headers and docs. No new test is needed. The existing check that every raster module specializes into valid SPIR-V, which runs with all five constants, is enough to confirm the rename compiled and behaves the same.